When help pages or addresses go to the desktop opener, the launcher blocks for up to two seconds waiting for xdg-open's answer. A failure that comes later, after xdg-open has tried each browser entry in turn, is never reported. The launcher should return at once, and a failure should still reach the log and the user whenever it happens.

Today OpenOnDesktop starts xdg-open and then polls ChildExitCode every 10 ms until the opener ends or kOpenerAnswerMs has passed. Only after that does it call CloseChildHandle. An opener still running when the wait ends counts as success. The problem is that the caller stalls, and a slow failure is lost. CloseChildHandle already reaps a released child on a detached thread that calls waitpid, so the end of the child is known in any case. It is simply thrown away. I'd rather hand CloseChildHandle an optional callback that receives the exit code than add a second watcher thread or keep polling. The callback runs on the calling thread right away if the child has already been reaped. Otherwise it runs on the reaper thread, fed by StatusToCode.

I also move the callback out from under child->lock so user code never runs while holding it. Callers then have to cope with being told on another thread, which is probably why help pages post a message to a hidden window. The test should pin down a plain exit code, 128 plus the signal for a killed child, no call before the child ends, and which thread delivers the call.